A rule that stops the capture on a match stops it before the block holding the matched bytes reaches the capture and the log, so the capture ends without the bytes that triggered the stop. The capture should end with the matched block as its last content.

Today `AnswerResponder::Act` calls `StopCapture` as soon as a hit has `stopCapture` set and the capture is active. Rules see the bytes as each read brings them, not when their block completes, which on a quiet line is a read interval later. So the stop happens while the matched block has not yet gone through `PassReceived` to the capture. Stopping there drops exactly the bytes that explain why the capture ended. I can't delay matching, because answers need to go out promptly. Instead I'll record the block number in an optional member, `m_stopCaptureAfter`. A new `BlockPassed(block)` is called from the receive handler right after `traffic.PassReceived`, and it stops the capture once a block at or after that number has passed. I compare with >= rather than == so a skipped notification still stops it. I clear the optional first, and I recheck `m_capture.Active()` in case the user already stopped the capture.

One side effect needs handling. An answer sent before its block completes is now logged ahead of the RX row. The log-order test has to expect "TX answer" before "RX matched", with the answer three rows from the end. The test should also wait for each block number before the next send so blocks don't merge.